The server-side, readiness-driven TLS handshake cannot tell a caller whether it is waiting for the peer to send or for room to send. A handshake message the socket takes only in part can be lost or stall. The step should report that it is waiting for room to write, and should keep anything unsent so it goes out first next time. That way the peer receives each handshake message whole.

Today tessaro_tls_accept_step returns TESSARO_TIMEOUT for both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, so a caller waiting on the socket cannot tell which readiness to wait for. On the SSPI side, send_token hands the token to the socket directly and frees it. If the socket takes only part of the token, the rest has nowhere to stay. So I add an int *write out-parameter, set when the step waits for room, matching the connect step the new test already drives that way. In the SSPI code the token goes into the outgoing buffer, which grows via a size field, and is flushed. A later handshake call flushes that buffer first. A finishing flag marks a handshake that is complete except for its last message's tail, so that once the tail goes out, the step returns 0.

The header comment must state what *write means. server_handshake in the worker needs a write variable. Its sink already waits for room, so it probably never sees write set, but that still needs a look. The test fills the client's send buffer, checks that the connect step reports write, then drains the buffer and steps until write clears. It then checks that the server reads a whole handshake record holding a ClientHello.